When the program is installed into the user's own ~/.local tree, the shipped Units.db sits exactly where the per-user copy is meant to go. The user's copy and the installed file then share one path, so the install and the user's edits overwrite each other. The Qt side and the Qt-free readers must agree on where the copy lives, and the error log belongs beside it.

Separately, upgrading the copy from a newer shipped database tells the user nothing. It should report what arrived under another name or was left out, once only. It should never bring back units the user deleted or renamed before the first successful upgrade.

Today Locate sets files.database and files.errorLog directly in UserDataFolder() whenever files.perUser is true. On a ~/.local install, share/metrivo is that folder, so the copy and the shipped Units.db are one file. The Qt-free side now has UserCopyPath, which puts the copy in the "user" subfolder when CopyKeptInSubfolder(folder) says the two would coincide. I mirror that rule here instead of writing a second comparison of my own, so both sides always pick the same place. I build a QDir for the user folder, step into kUserCopySubfolder when needed, and derive both Units.db and Error.log from it. syscfg.ini stays in the configuration folder.

In MakeUserCopy, the copy is written to a part file and then renamed. Before the rename, I open the part file and call db::RecordOfferedNames, so the copy remembers every name it was offered at creation. Otherwise a first upgrade that fails, for example because the shipped file is locked, leaves nothing recorded. A later merge would then re-add units the user removed in between. I open the file with db::TablePassword() and Mode::OpenExisting, because the file's salt may be any. A failure goes through the existing failed() path, so no half-made Units.db appears. Whether failed() cleans up the part file still needs a look.

UpgradeUserCopy should hand back what the merge did. I add an optional db::MergeResult pointer with a default of nullptr in the header, which now includes ShippedMerge.h instead of forward-declaring Connection, so existing callers keep compiling. The result is filled only when the merge succeeds.

Tests should pin down three things. The copy path goes to the subfolder when it would equal the shipped file, and Error.log follows it. A fresh copy records the offered names before its first upgrade. The renamed and left-out summary is reported once, with a later version adding nothing and giving an empty summary.